A help tip shown near the top-left corner of the screen, where there is no room above and to the left of the control, stays wherever the runtime first placed it. It should instead open just below and to the right of the control, on screen, so the tip stays next to the control it describes.

Today the layout code places the tip above and left of the control, ending 2 units short of the control's corner. When the position is near the top and left edges (POS.X and POS.Y at 5), it gives up and keeps the runtime's own placement, first_x_ and first_y_. The existing test even pins that fallback. That leaves the tip somewhere unrelated to the control. The better fallback is the opposite corner: just past the control's corner, below and to the right, still on the screen. I prefer this over clamping the above-left spot to the screen edge, because clamping would cover the control.

The position code is changing alongside this. The host window is in the tip window's font, so the control's corner is now the plain sum of window and control positions, with no 1.25 scaling. That makes a small offset from POS meaningful. The test should require x and y to be greater than 5 and at most 8, and x to differ from first_x_, so the runtime's placement can't slip back in.